Scripts can find a control only by numeric id or exact text. Framework-built forms know their controls by names such as "Edit1", and those controls often have no useful text. Scripts should be able to find a control by that framework name as well.

Today FindByName treats a numeric word as an id. It searches visible controls first and then falls back to FindControl. Any other word goes to FindControlByText, and if that finds nothing, the lookup fails. A framework that names its windows has nowhere to put the name, so I'm adding a name string to Window. SetWindowName and WindowName set and read it, and frameworks call them.

The name match goes after the text match, so existing scripts that rely on text keep resolving exactly as they do now. An empty name must never match, or every unnamed window would hit. The top window itself can carry the name, so I check it before its descendants. As with ids, I prefer a control whose chain is visible and fall back to any match. Tests should pin down text winning over name, visible beating hidden, and an empty word returning nullptr.